When listing a receipt to PDF, the question about whether the output file may be written comes only after the receipt has been read, and only in builds with printing support. Every check and question should come before any data is read. That way the user decides up front, and a refused overwrite does no work.

Right now runReceipt reads the receipt with col::readReceipt first. It builds the output path, the ConsoleInteraction and the mayWriteOutput prompt only inside the KADRELA_HAVE_PRINT block. So a user who declines to overwrite an existing file has already waited for the receipt to load. An empty receipt fails before the user is ever asked. The other commands are being brought into the same order: borderou and matricol ask before they read their data, and cashbook and household validate before they open anything. This command should match them.

I'll move the path, the ui and the mayWriteOutput call up to right after requireDataFolder, guarded by pdf. The file is taken from o.words()[1] only when pdf is set, because otherwise there may be no second word. The print block then reuses the same file. For builds without printing, the question now comes even though nothing will be printed. That needs a look, and I'll accept it as a prompt before failure. A test should answer NU and check that the command returns 1 without reading the receipt.